Two SRTP test files each carry their own copy of the same mapping from libsrtp status codes to our SRTP verdicts, and the copies can drift apart. Both should share one mapping. One file should still fail the test on an unexpected status, and this file should still treat it as a crypto failure.

In this file, VerdictOf switches on srtp_err_status_t. It maps ok to kPass, replay_fail to kReplayed, replay_old to kTooOld, auth_fail to kUnauthentic, bad_param and parse_err to kMalformed, and cant_check to kUnencrypted. Every other status becomes kCryptoFailed. A sibling test has the same switch, except its default also calls ADD_FAILURE. The two policies differ on purpose. Here, a failure inside libsrtp should count as a crypto failure of our own primitives, which we compare against it. There, a status we have no name for is a test error.

So the shared piece should only say which statuses have a named verdict. I'll make it return std::optional<SrtpVerdict> and leave the fallback to each caller. This file becomes value_or(kCryptoFailed). The other checks for an empty result and calls ADD_FAILURE before the same fallback. I'll put the helper in a header under tests/support and include it in both files. The other file also needs <optional>. Every named status must keep its current verdict, so existing comparisons should pass unchanged. A test could check each named status and confirm that an unknown one returns nothing.